The option menu control has no tests for its mouse-wheel behaviour or its check-style mode, so regressions there would go unnoticed. A wheel notch should move to the neighbouring entry, skip separators, stop at either end, and report each real change to the listener inside an edit bracket. In check style, only the current entry should show a mark. The value range should follow the number of entries. Out-of-range selections and lookups should be rejected or return empty. Changing the entry list while the pop-up is open should close the pop-up.

The test file covers controls such as the text edit, but COptionMenu has no tests for wheel input or for kCheckStyle. Its behaviour depends on several moving parts: the current index, separators in the entry list, the max value derived from the entry count, and the pop-up window. A regression in any of them would only show up by hand. I'm adding a separate namespace block after the existing tests, reusing the existing helpers (the menu rig, the headless frame and the recorder). The expected behaviour is checked against the control as it stands, not a new fixture.

For the wheel, I start on index 1 in a list of Linear, Full Minimum, a separator, Analogue and Free. A downward notch should jump over the separator to 3, then go to 4, then stay at 4. Two upward notches should return to 1. That is four real changes, so the recorder should count exactly four 'v' callbacks. The notch at the end must not fire a callback. Every change must arrive between begin and end edit, which a host probably relies on for automation.

For check style, a fresh menu should report current as -1. After four entries, getMax should be 3. Calling setCurrent(9) must return false and leave the current index at 2. After a click opens the pop-up, isCheckEntry should be true only for index 2. Then removeEntry(0) is the edge case I care most about. It must close the open pop-up, both on the control and in the window's pop-up count, so no pop-up points at a stale list. It should also drop max to 2 and shift the entries. getEntry with an out-of-range index should return an empty string, not null.